The test for reading a program version from text checks only four inputs and never runs under a decimal-comma locale. It should pin the result for many more inputs and confirm the German desktop setting changes nothing, so version checks behave the same everywhere.

The VersionText test loops over an inline list of four cases: "3.00", "3.01", " 2.2x" and "none". None of them shows what happens with an empty string, a comma, exponent notation, "inf" or "nan". All of them run only in the "C" numeric locale. If ParseProgramVersion relies on a locale-aware number reader, which I still need to check, a German desktop could read "3.01" as 3. I want the test to state the intended results plainly. "2.02" gives 202 and "2.2" gives 220. "3.01b" gives 301. "3,01" stops at the comma and gives 300. "1e10", "-1e10", "inf", "nan", "abc" and "" all give 0. The comma must not count as a decimal separator, even under German settings.

I move the cases into a named array so I can switch the locale once, before the loop. For that I use the shared German-locale test helper. It returns whether the switch took effect, because the locale may not be installed. So I set LC_NUMERIC back to "C" only when it reports success. The loop uses non-fatal EXPECT_EQ, so the reset is always reached and the locale never leaks into later tests. If any case fails under German numbers, the parser itself needs fixing.